The plugin instance does not act on several engine messages it should own. These are the pass-through server request, the update information request, the update result report, the start configuration request and the metric report. Only the game id request is routed today. The engine asks for these things and gets nothing back. The reply messages that pair with them, such as the pass-through response, update information and start configuration, also carry no typed payload. The instance should decode and answer these requests and take the reports. It should also ask for start configuration on its own when it starts.

The message table kEngineMessages lists each engine message with a direction and a label. Rows built through in<Payload> or out<Payload> also carry their payload record as a type, and the table is walked with std::apply. Right now only a few rows name a record, for example UserInfoMsg and GameIdMsg. The pass-through request and response, the two update messages, the metric report and the outgoing update information and start configuration rows are bare. The instance route list maps only kGameIdRequest to a command. The other requests probably fall through unhandled, and anything keyed off the table cannot decode their payloads.

I mean to give each of these rows its record type. These are MeruTafTransDataReq and MeruTafTransDataRsp for pass-through, UpdateInfoReqMsg and UpdateResultMsg for the incoming update messages, UpdateInfoMsg for the outgoing one, StartConfigMsg for start configuration, and MERU::MetricDetailSet for metrics. Their headers come into the table file: metrics.h, pass_through.h, start_config.h and update_info.h. Alongside that, the route array gains entries running TafTransferCommand, ReqUpdateInfoCmd through its ExecuteReqUpdateCommand and ReportUpdateResult members, ReqStartConfigCommand, and MetricReportCommand. The other way would be to decode payloads by hand inside each command. Typing the table keeps one source of truth, the same way GameIdMsg is already handled. Routing through RunCommand with a member pointer lets one command class serve both update messages.

kStartConfigRequest stays untyped in the table. I still need to check that ReqStartConfigCommand does not expect a decoded payload from the request. I also need to check that MERU::MetricDetailSet sits in a different namespace from the MeruKinetra records and that metrics.h really declares it there. Start() gains a call to ReqStartConfigCommand(weak_from_this()).EexecuteCommand() after mLogic.Init. The method name looks misspelled, but it has to match whatever the command class declares. The comment already lists a start configuration request as part of the start order, after live logic. Passing weak_from_this avoids keeping the plugin alive from within its own start step.

Tests should pin a few things. Each newly typed row should carry the expected payload type, and direction and label should be unchanged. Each routed FromEngine value should reach the right command and member, and the two update messages must not cross. Start() should send a start configuration request exactly once, after logic init. A round trip should encode and decode each record through the table for pass-through, update and metric payloads.